At startup the game writes its record lock and syncs it to disk before any window appears. On a slow disk that sync holds back the first frame of the battle screen. The lock should still hold, and name its holder, from the moment it is taken. Only the disk sync should wait until after the first window is drawn.

Right now writeText truncates the lock file, writes this copy's pid and host, and then calls syncToDisk. So every lock() pays for an fsync before main can show anything. That sync does not decide who holds the record: the flock does. Other processes on this computer read the text as soon as it is written. The sync only matters after a crash, and a lock nobody holds gets taken over anyway, or when another computer shares the folder. I'll move the sync out of writeText and let lock() take a TextSync choice. The default is Now, so confirm() and other callers keep the old behaviour. Later sets a textUnsynced_ flag, and syncText() clears it and syncs once. unlock() must clear the flag too, so a later syncText does nothing on a closed fd.

In takeOpened, a failed write or a failed immediate sync still unlinks the half-made file. A failed deferred sync is left alone, because the lock still holds. main already defers the icon until the first paint. I'll turn AfterFirstFrame into a queue of work so the lock's sync can join it. The test should take a Later lock and check that the file already names us. It should check that a second lock is refused, and that calling syncText twice leaves the text unchanged and confirm() still locked.